Blacklist cards can silently lose card numbers in two ways. A card number of 65535 is accepted, but it is written as FF FF, which the controllers read as an empty place, so that cardholder is never blocked. And the only limit on list length is the fixed 88, while the configured sector range may reach far fewer number blocks. Numbers beyond that range are stored as cancelled but never reach the card. Refuse 65535 with a clear message. Refuse any list longer than the configured sectors can carry for that card kind, before anything is written or stored.

Today numberDigits checks a card number only through CardFieldValue with a two-byte field, so anything from 0 to 65535 passes and is converted with IntStrToHex to four hex digits. For 65535 those digits are FFFF, the same value fillNumbers leaves in places without a number. The number is written but reads as nothing. The upper bound has to drop by one. I keep CardFieldValue for the general parse and range errors and add one check on its result: if it equals the empty-place value, I throw a ConvertError that names the field and says the number must lie between 0 and 65534. I name that value EmptyPlace rather than repeating 0xFFFF, and build the message from it so the two cannot drift apart. Padded forms such as "065535" must be caught too. Since the check works on the parsed value and not the text, they should be.

The second problem is layout against sectors. The writer puts three image texts on the card per sector of the configured range: the sector's three data blocks, or one 48-byte CPU record. The owner and staff block cards have their header in text 0 and numbers in texts 1–11. The CPU staff card leaves its first record empty, so its header is in text 3 and its numbers in 4–14. Today those indices are literals spread across the three Make functions. The only guard, in the staff flow, compares the list to HmdCardCapacity and shows "黑名单数量超出上限!". A short sector range therefore drops numbers silently.

My plan is to name the layout once, with TextsPerSector, BlockHeaderText and CpuHeaderText, and map each card kind to its header text. I also want the image builders to use that same mapping, so capacity and layout cannot disagree. On top of that I add BlacklistCardCapacity(kind, sectors). It counts the texts written (three times the sector count), subtracts the header position and the header itself, caps the result at the 11 number blocks, and multiplies by 8. When the range does not even reach the header, it returns -1, because no card of that kind can be made there, even an empty one. With 1 sector that gives 16 for the block cards and -1 for CPU; with 5 sectors, 88 for both. Only the count of sectors matters, not where the range starts. A static_assert ties 11 × 8 to HmdCardCapacity.

A simpler path would be to lower the fixed limit in each flow. But the limit differs per card kind because of the CPU card's offset, and it depends on configuration. A single function derived from the image layout is the only version that stays correct.

Outside this file, the header needs the enum and the declaration, and its comment must say 0–65534. The staff flow's fixed check gives way to a shared fit check in the blacklist flow, to which it passes StaffCpu or Staff. The owner blacklist and whitelist paths need that check as well, and I still need to look at how they call it.

Tests should cover these points. 65535 and 065535 are refused with the exact message. A refused staff build leaves the image empty. 65534 is written as FFFE. For each kind and for 1 to 5 sectors, the capacity equals the count of four-digit numbers in the texts that reach the card. In the flows, a list one past the capacity is refused and nothing is stored, while a list at the capacity is written.